Comparing two large files gives no sign of life: while the scan runs, nothing tells the user how far it has got. There is also no clear, tested behaviour for when the colour pages that record the differences cannot get memory. The scan should show "Comparing... N%" in the status bar, with N never going down, and clear the text when the summary appears. If the colours run out of memory, the comparison should stop with one message and no summary. Both files, their edits and every other open window must stay exactly as they were.

The worker tests in this file cover the summary box and show that it does not block. Nothing checks what the user sees while a long comparison is running, and nothing checks the failure path where the per-byte colour pages for a pane cannot be allocated. I am giving the worker those two behaviours and pinning both down here. The small helper OddBytesSet is local to this file, and I want it in more places. I move it into the shared compare fixture, probably next to the other helpers there, and the new out-of-memory test uses it from there.

For progress, I open two 16 MiB files, one all 0x00 and one all 0xFF. Every byte differs, so the summary must read "Number of different byte found: 16777216". A file that large yields many paint requests, so some intermediate percentages are likely to appear. On small files the scan could finish before any update between 0 and 100 ever appears. I connect to the status bar's messageChanged signal before routing OpStartCompare. The first message must be "Comparing... 0%", and it must be there as soon as the command returns, so the worker sets it before handing off.

I do not assert an exact sequence of percentages, because that depends on timing. I wait up to 60 seconds for the single note, then disconnect so that closing the note cannot add noise. The last message must be the empty string, which clears the text. Every message before it must start with "Comparing... " and end with "%". The number parsed from the middle must be non-decreasing, and at least one value must lie strictly between 0 and 100. When the check for an intermediate value fails, it prints the whole joined list, so a failure shows what was actually displayed.

To provoke the out-of-memory path, I could limit the process's memory with rlimit. That would be process-wide and flaky, and it could break unrelated allocations in the test runner. Instead I set a memory limit of zero on the lower pane's marks, through view2()->marks().setMemoryLimit(0). That fails only the colour pages, only in that pane, and does so deterministically. OddBytesSet(65536) against 64 KiB of zeros gives differences all through the file, so the lower pane needs pages right away.

The test needs to show that nothing else is touched. Another plain document is open and modified before the comparison. The second compared file has byte 0 changed to 5, so it is modified while the first is not. After WaitIdle, the only prompt asked is the out-of-memory text, and no summary note appears. The lower pane's marks are empty, so no half-painted state is left behind. The first file keeps its size of 65536 and its byte at offset 1. The second keeps its edit, and the two modified flags keep their values. Two sub-windows remain, the other document is still modified, and OpStartCompare is enabled again so the user can retry.

Beyond these tests, the worker itself must catch the allocation failure, discard the partial marks and report the message. It must also post the status text and clear it when the summary comes. I still need to check how the marks code exposes its memory limit before relying on it. This file also needs the QStatusBar include.